Programs we start (the helper tools whose output we read, and the application the open tool launches) inherit more of our process than they should. They keep the caller's blocked signals and ignored signals, they get any descriptor the host left open without close-on-exec, and a child started from a thread that runs at lowered priority keeps that nice value for good, because the installer has no privilege to raise it back. Every started program should begin with a clean slate, and children should not be stuck at a background thread's priority.

Today runChildProcess uses posix_spawn with two file actions: the pipe's write end is duplicated onto standard output, and standard error is opened on /dev/null. No spawn attributes are passed, so the signal mask and ignored signals come straight from the calling thread. Every descriptor the host left open without close-on-exec also reaches the child. A failed exec is caught only because glibc reports it as posix_spawn's result. The open tool does its own posix_spawn with POSIX_SPAWN_SETSID and puts all three standard descriptors on /dev/null. It has the same gaps.

The obvious move is to add spawn attributes for the mask and default signals. That leaves two problems. I also want every stray descriptor closed. I also need control over which thread does the fork, because a child takes its nice value from the thread that forks it. So I am moving to fork and execve, with one child routine, becomeProgram. It empties the mask, sets every catchable signal to SIG_DFL, optionally calls setsid, sets up stdin and stdout from a small ChildSetup (a parent descriptor, the null device, or inherit for stdin), and puts stderr on the null device. Then it closes everything from 3 upward except the failure pipe and execs. Anything that allocates (argv storage, the lambda, envp) is built before the fork. Between fork and exec only async-signal-safe calls are made, since another thread may hold a lock that the child inherits.

To keep failed-exec reporting, startProgram opens a close-on-exec pipe. If exec succeeds, the write end closes and the parent reads EOF. If it fails, the child writes errno, calls _exit(127), and the parent reaps it and throws system_error with that errno. The close_range calls have to leave the report descriptor alone wherever it falls, which is why the range is split around it. The /dev/null descriptor is opened close-on-exec, and dup2 clears that flag on the target.

For priority I am adding a Launcher: a detached thread, created before the caller lowers its own priority, that runs fork jobs handed to it. Callers take the callers mutex, so there is one job at a time. The job goes in as a packaged_task on the caller's stack, and the caller blocks on the future. An exception from startProgram therefore comes back to the caller unchanged. startChildrenAtCurrentPriority creates the launcher once. It is never destroyed, because its thread lives as long as the process. If it has not been created, runChildProcess forks on its own thread, as before. I still need to check where the installer lowers its priority and call this first, at the priority children should get.

The open tool now calls startDetachedProcess: new session, stdin and stdout on the null device (stderr always is), and no wait. Its header comment should say that no other descriptor stays open and that signals are unblocked and at their defaults. Its error message takes the text from the system_error code. stdin in runChildProcess stays inherited, as it was.

Tests should check that a child sees an empty blocked-signal set and default dispositions, even when the parent has blocked or ignored signals. They should check that a descriptor the parent opened without close-on-exec is not open in the child. A missing program should throw system_error carrying ENOENT, with no zombie left behind. With the launcher created and a caller thread at a higher nice value, the child should run at the launcher's nice value. The detached process should lead its own session, and the open tool should still exit 0 on success and 1 with one line on standard error on failure.